When a command-line tool gets a mistyped option, the error it prints is often about a required argument that looks missing, not about the option that caused the trouble. That sends users after the wrong fault. The tools should name the real cause, an unknown option or an unexpected extra argument, and still print the usage line and the pointer to --help.

Today Cli_parse catches CLI::ParseError and prints the tool name, the parse error's text, the usage line and a "Run '<name> --help' for more." hint, then returns CLI_USAGE_ERROR. CLI11 puts whatever it cannot match into the app's remaining list. A misspelled flag ends up there, and the error that actually gets raised can be a different one, probably the complaint that a required positional is missing. So the message names a symptom and leaves out the cause. My fix is to look at app.remaining() inside the catch. If it is not empty and the app does not allow extras, I report its first entry myself. A token longer than one character that starts with '-' is an "unknown option". Anything else is an "unexpected argument". A lone "-" counts as an argument, since it usually means standard input.

I also pull the printing out into Cli_usage_error so that both paths share one format. Tools can then call it for their own usage checks after parsing, which is why it takes a message. It needs a declaration in cli.h. The debug adapter now goes through Cli_parse as well, so running it with a stray option should give exit status 2. Tests should pin that a typo plus a missing required argument reports "unknown option --typo", that a stray positional reports "unexpected argument", and that errors with no leftovers keep CLI11's own text.